The dataset component cannot copy its records to or from a stream. Users who want to snapshot a table's visible records into memory or a file, or to append such a snapshot into another table, must walk the records by hand. The component needs stream save and load for both the open and closed states. Field descriptions should travel with the data, fields should be matched by name on load, and progress should be reported so long transfers can show feedback.

The cursor layer is getting stream support: SaveToStream produces the bytes of every record Next delivers from First, and LoadFromStream appends records matched by name. It also takes a progress callback. So the dataset only needs to wrap these calls, not rebuild the format. I'm declaring public SaveToStream/LoadFromStream taking a TStream, plus two std::function progress events that receive the dataset and a percentage. The implementation lives in a separate streams source file so the header stays declarations only. Saving walks the cursor, so while open I call CheckBrowseMode first. Afterwards I resync to the current record, and also on failure, where the save's own exception must win over a resync error. Loading also leaves the cursor moved, so the records are read again there too.

When the dataset is closed there is no cursor. Rather than special-casing tables inside the base, I'm adding a protected virtual WithTemporaryCursor whose default raises the "closed dataset" error. The table overrides it to open a one-off cursor on its table name. Stream I/O goes in chunks of at most int32 max, because Read and Write take 32-bit counts. A non-positive count raises an error. Tests should pin down that the stream is truncated before a save, that a load reads from position 0, that progress ends at 100, that a closed non-table dataset raises, and that 9985 and 11312 surface as engine errors.